The dev server's social sign-up refuses to sign in to an account that has a password or that another provider created. Completing a sign-in on the provider's own page does not follow that rule: it reaches any account it names. The accounts test even asserts this. Both paths should follow the same rule, so a provider page naming such an account completes nothing. The test should say so.

Today `socialSignUpNeverTakesOverAnAccount` checks two things. A token issued by Apple for the account Google created, google.person2@zelvo.test, gets a 403 from sign-up. But `completeProviderSignIn("state-2", "Apple", "demo@zelvo.test")` hands back a token, and that token gets a 200 from /v2/user/order-history. The comment calls this expected. The endpoint side now gives the page the same gate as sign-up and reports a refusal as nothing. `DevServer::completeProviderSignIn` turns that into an empty QString through `value_or`. So the test should compare against `QString()` rather than use a token.

I want both refusals pinned: the password account demo@zelvo.test and the Google-made google.person2@zelvo.test, each reached through Apple. Each uses a fresh state value, state-2 and state-3, not a reused state-1. The endpoint now also refuses a state that has completed before, and reusing one would make the test pass for the wrong reason. With fresh states, a refusal can only come from the account rule.

This file also keeps its own `signInBody` and `registerBody` helpers in an anonymous namespace. Other test files probably need the same request bodies, for example tests about clock-driven expiry. So I move the helpers into a shared testing header and pull them in with using-declarations, keeping one definition. I should check that the shared versions build the same fields: username, password, deviceKey, type, version and os. Otherwise the existing cases here would quietly change what they send.